The setup stage that starts the redistributable and the installer runs on process-wide globals: a cancel flag and a shared child-process handle. It also calls CreateProcessW directly. The stage should work from the run it belongs to, so that it can be tested without starting real programs and without global state.

Today RunProcess checks g_cancelRequested, calls CreateProcessW inline, and hands the raw process handle to WaitAndRelease. WaitAndRelease stores the handle in g_childProcess, waits when asked, then exchanges the global back to null. It closes the handle only if the close handling has not already taken it. SetupStage takes an InstallationPipeline and reads the package path and choices from it, but cancellation still goes through the global. Because of these globals, two runs or a test harness can't be kept apart, and process start can't be faked.

I'll have RunProcess and SetupStage take a RunContext. Cancellation goes through run.Cancelled(), and starting the process goes through run.seams.startProcess. The process handle becomes a unique_handle that the run's childProcess slot holds with Hold and drops with Release, so it is closed exactly once. The header needs its forward declaration changed to match, and the callers of RunProcess probably need updating too. Tests should check four things. A cancelled run starts nothing. A missing program returns false. A failed start is logged and returns false. The slot holds the handle while the wait runs and is empty afterwards.